CollectionViewFlowLayout::prepare is public, so any code can call it directly and lay out a collection view's sections outside the collection view's own layout pass. Only CollectionView should be able to trigger this. The restriction should be enforced by the compiler, not just by convention.

Right now prepare takes a CollectionView reference and returns Frames: item, header and footer frames plus the content size. CollectionView::ensureLayout calls it when layoutValid_ is false, stores the result in frames_, and sets the content size from it. Nothing stops other code from calling prepare, and that would compute frames the collection view never stores. I could make CollectionView a friend of the layout, but friendship would open every private member. A pass-key fits better. Adding fnd::Badge<CollectionView> as the first parameter restricts who can call just this one method, presumably because only CollectionView can construct that badge.

Both the declaration and the definition need the new parameter, and the header has to include platform/foundation/Badge.h. The call in ensureLayout becomes prepare({}, *this). Other callers of prepare, or subclasses that override it, probably exist and still need checking. Behaviour stays the same, so the main test is that the project builds and that existing layout tests still pass.